When a payment method has a very long pending list (on the order of a million forms), the payment window holds one full form object per row. That takes a lot of memory. A newly opened window's first 刷新 is also slow, because all of that freshly allocated memory has to be faulted in page by page as it is written. I want the pending list held far more compactly, roughly a third of today's memory. The window must show, total, tick, number and pay forms exactly as it does now.

Today `loadPendingForms` returns a `std::vector<PendingForm>`. For each row, `readPendingForm` fills a whole `PendingForm`: the id, the form's own texts (number, voucher number and first line's 摘要, built as a block of `Utf8Text` where the engine gives UTF-8), the amounts and marks, and a `std::shared_ptr` from `SharedTextsPool`. So every row carries several `QString`s, a shared pointer and the rest. At a million rows that is a lot of bytes. Because it is new memory, the first refresh pays a page fault for every page it writes.

The cure is to stop materialising a `PendingForm` per row. I will hold the list by column instead. The per-form sums already exist as `FormSums::List` entries, which carry amount and tax in ten-thousandths, the line count and the mark place, so I keep those as they are. Next to them go plain large-page vectors:
- a row-to-entry index;
- the form and approval days as `qint32` Julian days;
- a `quint32` index into a held vector of shared text sets, in place of a shared pointer per row;
- an offset into one `char` block holding each form's own texts.

Each text in that block is a varint header, `(units << 1) | utf16`, followed by its UTF-8 bytes or UTF-16 units. This keeps the engine's UTF-8 as given and only falls back to UTF-16 when it must. `operator[]` builds a `PendingForm` on demand, and the hot paths (`id`, `total`, `needsVoucherBeforePayment`, `amounts`) read the columns without building any text. `SharedTextsPool` therefore has to hand back an index into a vector it pushes into, not a shared pointer.

I could keep the vector and just slim `PendingForm`, but every form would still own its strings and pointer, which is where the weight is. Separating rows from entries also lets `erase` shift only a `quint32` per row.

There are several edge cases. A missing day needs a sentinel, `kNoDay`. A `QDate` whose Julian day does not fit a `qint32` goes into a side map keyed by entry, with a high bit set for the approval day, and is marked `kFarDay` in the column. Marked forms keep zero amounts and point into `m_marked`. `total(r)` must equal `PendingForm::total`, meaning amount and tax each rounded to cents and then added, so the window's sums do not drift. `needsVoucherBeforePayment` must stay "not cheque and no voucher number". `setVoucherNo` cannot rewrite a text in place when it grows, so it probably appends the entry's texts afresh at the end of the block and moves its offset. `append` must give every column a slot, which is what `sizeColumns` is for.

Callers have to change along with this. `PaymentWindow` switches from `forms[r].id`, `.total()` and `.voucherNo` to the row accessors. `clearList` assigns a fresh, empty list so the storage is actually released. `showList` totals by row. `longestAmountRows` reads `amounts(i)` and `total(i)`. A minimal forward iterator keeps any range-for users working. The rest of the printing and paying code still needs a look for direct field use.

A test should read the same data both ways and compare every field of `operator[](r)` with the `PendingForm` the old reading gave. It should also check that `total(r)` and `needsVoucherBeforePayment` agree with the built form. The test data needs:
- marked rows;
- null and far-out dates;
- non-UTF-8 texts stored as UTF-16;
- texts of 128 units or more, so the varint header takes more than one byte.

After `setVoucherNo`, `erase` and `append`, the rows should read back in order with the right voucher numbers. `heldBytes` gives a way to pin down that a large list really stays near the intended fraction of its old size.